The PDF print tests read their output back with pdftotext. When the test suite runs where that program cannot be started, as with a Windows build run under Wine, these tests fail instead of being skipped. That gives false failures on such builds. Any test that needs to read a PDF back should skip cleanly, with a clear reason, when the reader is unavailable.

In this file, standingsOfTwentyOnOnePage, dayPdfHoldsEverySheet, writesTheDayResults and longSheetGoesOverPages all build a PDF and then check its text through the shared PdfText helper. That helper records a failure when pdftotext cannot read the bytes. Under Wine, the Windows test binary cannot start the build machine's pdftotext, and there is no Windows one, so each of these tests fails. The fault is in the environment, not in the printing code.

I'm putting the check in the shared print-test header: a small probe that starts pdftotext -v, plus a skip macro, so the season tests can use it too. I'd rather do that than change PdfText to return empty silently, because that would hide real read-back failures on Linux. Each test calls the macro as its first statement, before it builds any folders or fixtures. A skip then reports the missing pdftotext (poppler-utils) as the reason instead of failing partway through. On machines where pdftotext runs, these tests should behave exactly as they do now.